Pasting a copied node onto a level should work like dropping a new node there. An AT node pasted under an RNT owner, or an SND node pasted under a PAY owner, should take the same first three parameters that a dropped node gets. Also, when a subprogram node asks for its sublevel number, the prompt should refuse the current level and any level above it through its owners. Choosing one of those would make the level contain itself.

Right now the level editor keeps a private Presets helper next to its drop code. An AT node under an RNT owner gets "t->k1", "t->podr", "t->dpr", and an SND node under a PAY owner gets "t->k1", "t->summ", "t->dpr". The new paste path in the node clipboard needs exactly the same rule. Copying the helper would let the two drift apart, so I'm moving it into level_nav as ApplyPresets(edit, node, owner). It takes the edit, reads the kinds from the model, and sets parameters 1 to 3 itself. That needs a forward declaration of TEdit in the header and model/edit.h in the source. On paste it must run after the copied parameters are written, so the owner's presets win over the copied first three. If the owner is not a live node, or the pairing doesn't match, it does nothing.

For the sublevel prompt I'm adding LevelAndAbove. It starts from the given level and repeatedly adds the Level of every live node whose kind opens a sublevel and whose SubLevel is already in the set. Each entry is handled once and only new levels are appended, so a hierarchy that already contains a cycle still stops. It collects every owner, not only the first, because a level may have more than one. TLevelPrompt probably needs a constructor that takes this list. Tests should cover both preset pairings and a non-matching one, a chain of three levels, a level with two owners, and a cyclic model.